The project's state lives in separate places today. The file's name and module list sit in one session object, while load options, serial settings and variables sit in others. The project should be one state read through a single accessor, so that code no longer has to pull it from several headers.

In this load dialog, BtnLoadClick already fills Project().Loader from the option boxes. It then writes the settings back through WriteProjectSettings, but it takes the file name from ProjectLists().ProjectFileName. That makes the dialog include two headers, the project-lists header and project/config.h, to reach a single project. The project-lists header is being folded into project/project.h, where ProjectState holds the file name, modules, file types, loader options, COM settings and variables. This file therefore has to include project/project.h in place of both old headers and read Project().ProjectFileName. A thin compatibility alias for ProjectLists() would also work, but it would keep two names for the same thing alive, and I would rather not do that.

The same rename reaches other places. The project dialog, the module lookups, main and the session tests all read the file name or the module list. The workspace project-config file becomes openproject, and its variables move into the project state. The session test aLoadWritesTheProjectsLoaderSection should still pin down one thing: that a load from the dialog writes the [LOADER] section into the file named by Project().ProjectFileName.